The plot toolbar crashes or touches freed memory when an application handler, run while the toolbar is working, deletes the toolbar or the whole plot. Such handlers can run on button state changes, axis mode or zoom changes, tracking changes, cursor visibility or lost focus. Today the toolbar carries on after these calls, with further buttons, axes or the plot. It should instead stop as soon as it or its plot is gone, so that closing or rebuilding a plot from such a handler is allowed. Other code also needs a way to tell whether an object is one of the toolbar's buttons.

Many toolbar routines make a series of calls that can each reach user code. SetAxesMode sets the scroll and zoom buttons down or up and then sets the mode on every X and Y axis. ZoomAllAxes zooms each axis in turn. ReleaseGroup walks FButtonList with a range-for and releases every other button in the pressed button's group. ButtonDownChange shows or hides each data cursor, then disables tracking and selects the first cursor. DoButtonClickSelect and DoButtonClickZoomBox set two buttons one after the other. None of these checks, between calls, whether the previous call freed the toolbar or the plot. The next member access or loop step then runs on freed memory. ReleaseGroup is the worst case: its range-for keeps iterators into a vector that may already be destroyed, and it reads pressed->GroupIndex() again on every pass.

The object base class already has an alive token, and Outlives appears to run a call and report whether the object survived it. I will wrap each call that can reach a handler in the toolbar's own Outlives and return at once on false. Checking the toolbar itself, not the plot, is the point. The toolbar is freed with its plot, so one check covers both, and it also catches a handler that removes only the toolbar. DoButtonClickResume currently asks plot->Outlives around ClearAllUserSelections. If only the toolbar went away, that code would still go on. I will switch it to the toolbar's check and return early, keeping EnableAllTracking for the case where both survive. I could defer deletion instead, but that would change when users see objects go away. Checking the plot at every step would miss the toolbar-only case.

Some details need care. In ReleaseGroup I read the group index once into a local. I loop by index and re-read FButtonList.size() on each pass, and capture the raw button pointer per step. In ButtonDownChange the select branch reads FSelectButton->Down() once. After DisableAllTracking it calls SetSelectActive with that saved value and does not touch the button again. The axis and cursor loops keep re-reading the counts from the plot on each pass. The final SetUserSelected on cursor 0 is the last step, so it needs no check afterwards.

Tracking itself loops over axes inside the plot, so DisableAllTracking and EnableAllTracking should share a routine that stops once the plot is freed. Axis tracking steps such as SetMinSpan followed by SnapToIncrement need the same guard. That work belongs with the plot and axis code. The toolbar only wraps its own calls to it.

The toolbar also gets a HasPart override. It answers whether a given object is one of its buttons, using std::any_of over FButtonList, which is why I include algorithm. The base default returns false, and the legend and table answer for their up and down buttons. I still need to check the callers. They probably use it to treat a button as gone when its owner is being removed.

Tests should install a change handler that frees the plot. Then they should drive each path: both axis-mode buttons, zoom in and out over several axes, a grouped button press, cursor on and off, select on, resume and the select/zoom-box toggles. No freed memory may be read. When a handler frees the plot at the first axis, the later axes must not be visited. A handler that frees only the toolbar should also stop resume from enabling tracking.